When I export every table with -t '*', the exports run strictly one after another, so a schema with many spatial tables takes a long time even though the machine and database could handle several at once. I also get no sense of how far each export has got. I want to be able to ask for a number of exports to run at the same time, from 1 to 64 with 1 as the default, and to optionally see rows written, rows per second and elapsed time for each export. A bad job count should be rejected with a clear error. Both options should appear in the usage text.

The argument table OPTIONS maps short and long spellings to setting keys, and findOption compares a token against both names of every entry. There is nothing for a job count or a progress switch yet. The progress switch has no obvious short letter, so I want it in long form only. That means an entry with a null shortName, and findOption must stop comparing a token against a null pointer. I'll guard the short-name comparison on shortName being non-null and leave the long-name comparison as it is. Then "-progress" matches nothing and is ignored like any other unknown word. Jobs takes a value, -j/--jobs, stored as "jobs".

Validation goes in parseArgs before the -e check, and only while result is still true. I'll add parseJobCount, declared in the header alongside a TARVEX_MAX_JOBS constant of 64. It accepts only plain decimal digits, at most two characters, and a value from 1 to the maximum. It returns 0 for anything else. That rejects "0", "65", "-1", "+2", " 2", "1.5", "100", "2x" and the empty string, while "01" still means 1. I'm deliberately avoiding stoi/strtol, because those accept signs and leading spaces and throw or wrap in ways I'd have to special-case. The error names the raw value: "Jobs must be a whole number from 1 to 64 : " followed by the value. A missing value after -j should fall through to the existing extraction error.

Elsewhere, runExports reads the count through the same parseJobCount. When it is above 1 in '*' mode, it hands off to a parallel runner with a separate process per export. That needs connect and disconnect split out of runSession, with a quiet flag for the child processes so their logging doesn't multiply. The usage text gets two lines, and the usage test's assumption that every option line starts with "  -" probably needs adjusting for the indented long-only entry.

Tests should pin case-insensitive -J and --PROGRESS, the "assigned value" detailed log lines, the upper bound 64, each rejected spelling with its exact error text, the missing-value error, "-progress" being ignored, and parseJobCount's direct results.